The dead-shortcut check reports shortcuts as dead when it cannot actually tell. A shortcut whose drive is unplugged, whose disc is out or whose share is disconnected gets flagged, and so can one whose lookup fails for other reasons. Users delete what is reported, so working shortcuts get lost. Only a target the file system reports not found, on a drive that is there now, should count as dead.

Today JudgeShortcut has a byOption helper for removable, CD-ROM and remote drives. It returns kDead whenever the matching Discard box is cleared, without asking whether the drive is even there. Every other drive type goes through fs.Exists, and anything that does not exist is dead. That branch also covers no-root-dir, unknown, and a fixed letter whose drive has gone since the read. A boolean exists check also treats access denied, a device not ready or a network error the same as "not found". The cause is that absence and "cannot tell" are merged into one answer.

I will use the three-way fs.Look presence and condemn only on kNotFound. I will also require the volume root, from VolumeRootOf, to be kFound right now, both for the discarded-kind path and for fixed and RAM drives. Unknown and no-root-dir types become kNotExamined. The header comments need to say this: the cleared-kind rule now applies only to a drive that is there, and kNotExamined covers whatever cannot be told. Tests should pin down each drive kind under five Discard settings, plus failed lookups, a vanished fixed letter, an unknown type with a missing target, and an empty target.